When help opens beside a window that leaves only a narrow strip of the screen free, as the wizards and the operator panel do when they open centred, the help window cannot fit there. It ends up covering the caller's title bar and buttons, such as "Next >", or it shrinks until its tabs are clipped and the page is hard to read. Help should take the narrow strip without overlapping the caller. Its three tabs should show whole, and the page should keep the larger share of the window, so the user can read help and work the caller side by side.

Today the placement code has a smallest size, kSmallest, of 600 by 400. It uses that size when it tries to fit the help window beside its caller. A wizard or the operator panel opens centred on a 1600-pixel screen and leaves about 500 pixels on either side, so 600 never fits. The placement then falls back to covering part of the caller. Until now it only kept the title and menu bars free. Push buttons were not protected, so the help can land on the wizard's Next button.

I will lower the smallest size to 480 by 300. At that size the three tabs still fit whole beside a page of roughly 35 characters per line, which is enough to read side by side. Shrinking the tab pane proportionally would reach the same width but clip tab labels, so that approach is out. The fixed minimum is what guarantees the tabs. Placement also has to treat the caller as more than one rectangle. It needs a caller description holding the frame, the bars, and the visible push buttons as controls to keep clear. For block windows inside the main window's work area, the frame is the visible part of the MDI child window, and that child's title bar also counts as a control.

The placement tests must switch to the new smallest frame and to the caller description. This test builds a caller 500 pixels narrower than the screen, with a button in the middle, and then checks four things. The help frame must not intersect the caller. The window must be narrower than 500. Every tab rect must lie inside the tab bar. The browser must be wider than the tab widget.